The command tests check the user-facing messages by comparing against the same named constants the production code displays. These are kNoRightMsg, kNoRightCaption, commands::kDesktopBusyMsg and commands::kNoStoresMsg. If one of those strings is edited, mistyped or emptied, the test changes with it and still passes. The exact Chinese wording users see is therefore not protected. The tests should state the literal text and caption they expect for refused commands, a busy desktop and a missing store. A change to any of those strings should then fail a test instead of slipping through.

Today the refused-command, desktop-busy and no-stores checks in this file compare the recorded message boxes against the program's own constants. These are kNoRightMsg, kNoRightCaption, commands::kDesktopBusyMsg and commands::kNoStoresMsg. That makes each assertion circular. The test only proves that whatever the constant holds was shown, not that users get the intended wording. Only the "提醒" caption in PlaceListNeedsAStore is already written out literally. I want the rest to match it.

The fix is to write the expected strings inline with QStringLiteral. The refusal text becomes "您没有执行该功能的权限,请与管理员联系!" with caption "警告". The busy-desktop text becomes "请您先关闭所有正在使用的功能，再执行此操作!". The no-stores text becomes "您还没有建立仓库资料！". These must be copied character for character from the current constants. The busy message uses a full-width comma while the refusal message uses an ASCII comma. The no-stores message ends in a full-width exclamation mark while the others end in an ASCII one. Getting any of that wrong would make a test fail on a real string that is correct. I could add a separate test asserting each constant's value, but inlining keeps every assertion readable on its own and needs no new helper.

The same circularity runs through the other test files: the shell window tests, operator management, CSV import, and the stock view. Those should get the same treatment at the same time so the whole suite follows one rule. That covers the wrong-password, too-many-forms, web-site-failure, operator account and stock-view store messages, plus the English safe-post and delete-busy texts. Where a helper like commitText or a local S() goes unused afterwards, it should go too, so no dead code is left behind. The constants themselves stay in production code, since the application still displays them.

The assertions already fix the order and count of messages, for example two busy messages followed by one refusal, and this change keeps that structure. The tests should go on pinning down both the text and the caption of the first recorded entry. That way a swapped caption is caught as well as a reworded message.